When the board is stopped (for example after Stop was pressed during a homing), it refuses any further homing command until it is released. Today that refusal is handled like a board that never answered. The homing is abandoned, a stop is sent and the result reads as "no answer", so the user is told the board stopped answering when it is simply stopped. A board that answers with a refusal should be reported as having refused the homing. Nothing more should be sent to it, and its connection should be kept.

In homeAndWait, a homing command that MVHomeAxis does not take falls through to abandonHoming. DoHome then returns HomingEnd::NoAnswer for a single axis, and homeAll returns it once homingAbandoned_ is set. The code cannot tell a missing answer from an answer that says no. The board does answer, though. When it refuses, CInfo().ErrNo carries ER_BUFFER_FULL or ER_NULL_MOVE, and I treat those as the board's own refusals. Any other failure still means no answer, or none that can be read, and keeps the old stop-and-abandon path. That path exists because the board may still be driving to its switches.

A refused command starts nothing, so there is nothing to stop and the link is fine. Sending a stop would be wrong here. It probably also drives the reconnection the user sees. I check the refusal right after the call, before the wait and before abandonHoming. I record it in a new member, homingRefused_, reset alongside homingAbandoned_ in DoHome, and return false. DoHome maps that flag to a new HomingEnd::Refused. In homeAll I check it after the abandoned check, so the remaining sequence groups are not sent. I considered returning a tri-state from homeAndWait instead. A flag matches how abandonment is already reported, and it reaches homeAll through DoMultipleHome without changing that path.

The header needs the new enum value and updated comments on DoHome and homeAndWait. The fake board needs a way to answer with a refusal: it sets ErrNo and a stopped status. A test should check, for axis 1 and for -1, that the result is Refused and only the homing command was sent. It should also check that no axis is homed and the controller is not left busy. The window presumably needs its own message for Refused, which still needs a look.